When the user picks "Restart now" or "Restart later" on the result page, the scan plan file is written to whatever the current directory is at that moment. A file dialog earlier in the run can change that directory. The plan then ends up somewhere the resumed run will not look, and the objects it should clean after the restart are never handled. The plan should always go to the program's work folder.

At present, `WriteScanPlan()`, `RestartNow` and `RestartLater` take no location. The lower-level plan writer resolves `qws2scanplan.txt` against the process's current directory. Tests work around this by calling `SetCurrentDirectoryW` to the work folder before the call and restoring it afterwards. That hides the real-world failure: the current directory can drift, for example after a file dialog, and the plan follows it. Rather than saving and restoring the current directory around these calls, which would still be fragile, I am making the work folder an explicit parameter. It goes through `RestartNow`, `RestartLater`, `WritePlanOrLog` and both `WriteScanPlan` overloads, and `ReadScanPlan` gets the same parameter so writing and reading agree. `RestartNow` keeps its default `request` argument after the new folder parameter.

Every caller has to change. The main window's handling of the restart choices probably has to pass its work folder, and whatever reads the plan on the resumed run needs a look. In these resumed-run tests I drop the directory juggling and pass `work.path` directly. The scan-plan tests' fixture should set the current directory to a different folder. On teardown it should check that no plan appeared there, so it fails if the plan is ever written relative to the current directory again.